The recording drawing surface used by the view and tool tests keeps state that no test reads any more. That state is the overlay call counts, the last cursor kind, the wait nesting depth, and a snapshot that composites both overlays onto the window. It also pulls in the overlay raster header. The helper should shrink to what the tests actually check, so that it is easier to read and cheaper to build against.

Today RecordingSurface does several things. It copies presented rectangles into `window`. It stores each overlay and bumps `overlayCalls` for its slot. It remembers the last `setCursor` kind. It tracks `waitDepth` alongside `waits`. It offers `snapshot()`, which assigns `window` and then calls `drawOverlay` for both overlays. That last part is the only reason it includes view/OverlayRaster.h. The test support around it is being trimmed: dead helpers in the command handler test and the scripted platform are going away too. I think the remaining tests only need `window`, `presented`, the stored overlays through `feedback()` and `outline()`, and the `waits` count. Before I delete anything I still need to search for readers of `snapshot`, `overlayCalls`, `cursor` and `waitDepth`.

I'll keep every DrawingSurface override, because the interface requires them, and make the unused ones trivial. `setOverlay` still stores the overlay, since `feedback()` and `outline()` return it. `setCursor` and `endWait` become empty. `beginWait` only increments `waits`. Keeping `waits` as a plain count, and not a depth, is enough, because no test checks balance.

The one risk is a test that compiles only through the removed members. The compiler will catch that, so no new test is needed. The existing view and tool tests should build and pass unchanged. The header comment needs to stop describing `snapshot` and the overlays it adds.